Several statements in this file run past the project's line-width limit or are wrapped in a way the formatter would not produce. Examples are the access-list entry table, the kept-aside link/rename choice in NameTheCopy, the assignment that fills the kept-aside record in CopyAside, and the per-folder fallback call in KeepOldBytesAside. This makes the file fail a formatting check and adds noise to later reviews. The file, and its neighbours on the same save path, should come out clean under the formatter. Behaviour must not change at all.

Several statements here are laid out wider than the project allows, or are wrapped in an inconsistent way. In OwnerMayReadAccessList the entries table packs up to two initializers per line with manual column alignment. In NameTheCopy the error choice between linkat through /proc/self/fd and RenameWithoutReplacing is a nested ternary that starts on a line of its own after the `=`. In CopyAside the brace initializer for kept breaks in the middle of its field list. In KeepOldBytesAside the CopyAside call for each temporary folder sits on one overlong line. Other files on the save path have the same problem: long openat calls, ternaries, emplace calls, prctl conditions and test assertions. I will reflow them the same way so the whole path is consistent.

Mostly I just let the formatter decide. The access-list table gets one entry per line. The nested ternary keeps its operand order and its parentheses around the linkat comparison, so precedence stays the same. The KeepOldBytesAside ternary is split onto its own lines. The kept record is the one place where plain reflow reads badly, because the formatter would still break a six-field brace list around a long substr expression. I will instead name the folder prefix as a local const, besidePath, and keep the initializer on one line. Nothing touches place between that point and the assignment, so computing the substr one statement earlier gives the same string. The field order (aside, folder, name, path, st_dev, st_ino) stays as it is.

Edge cases are about avoiding accidental semantic edits. The loop in NameTheCopy must still return on any error other than EEXIST. The folder close and the early return in KeepOldBytesAside must keep their order. In the test file the unused after stat variable probably goes away while I am there. I should confirm nothing reads it before dropping it. The trailing-comment alignment in the TWrite struct is whitespace only.

No new behaviour exists, so no new test is needed. The existing save tests, including the kept-aside readability and killed-while-copying cases, should pass unchanged. What does need confirming is that running the formatter over these files afterwards leaves them untouched.